Users can name the same detector port in several ways: on Windows "COM7", "com7", "\\.\COM7", "COM7:" or "\\?\COM7". Paths can also differ only in letter case or by a "..". Nothing today tells whether two such names reach one device, so one device could be opened and written twice at once. The wanted outcome is a reliable answer on Windows to whether two given port names are the same device, without treating a file or folder as a COM port.

The Windows system file already turns a COM number into its device path with ComPortPath, and the COM number parser recognizes the usual spellings. Nothing compares two user-given names, though. The system header is about to declare SamePort for every platform, so this file needs a Windows body for it. A plain string comparison would miss case differences, "COM7:" against "\\.\COM7", and "C:\Temp\..\x" against "C:\x". I reduce each name to one key. If ComPortNumber recognizes the name, the key is ComPortPath of that number. Otherwise I call GetFullPathNameW, first to get the size and then to fill the buffer, and fall back to the raw wide name if either call fails or the length doesn't fit. A "\\?\" prefix becomes "\\.\", and the result is checked again for a COM port, since the full path of "\\?\COM7" is still a COM name. I compare the two keys with CompareStringOrdinal and ignore case, the way the file system compares names, rather than lowercasing them myself.

One edge case matters: "C:\COM7x" must not count as COM7, and COM7 must not equal COM17. The test should cover every COM spelling, case-only differences in paths, ".." resolution, and distinct files. It should check each pair in both orders.